Discarding selected lines of a file that has been deleted from the working tree currently recreates the file containing only those lines. That is a file that never existed. Git only restores a deletion whole. Partial discard on a deleted file should be refused with a clear message that points the user to discarding the whole file, and it should leave the repository untouched.

In prepare_lines_patch the checks so far refuse untracked paths and staged renames. After that the code opens the index and builds the side diffs, whichever side is in play. For the discard side, a deleted file's diff is all removals. Giving back only some of those lines writes a new working-tree file that holds just those lines. That is wrong, and git declines it too. Staging a few lines of the deletion is still valid, because the index keeps the rest. So the refusal belongs only to Side::Discard.

I check early, before the index is opened: if workdir_of gives a workdir and exists_in_workdir says the path is missing, I fail with "{path} is deleted: discard the whole file to restore it" and attach the usual context. The test should confirm the error text, that RepoState is unchanged, and that the file is still absent. It should also check that staging "-a" afterwards leaves "b\nc\n" in the index.